The previous-year import page keeps its state in loosely typed pieces. The import kind is a case-insensitive string ("PI", "TI", "CI"), and "row selected" is a bare 0/1 integer. Last year's assessments are spread over four parallel 1-based arrays, each with an unused slot at index 0, so every read has to shift by one. This is easy to get wrong and hard to test. The page should hold the kind and the selection state as closed sets of values, and keep each listed assessment as one record indexed directly by its list row. Behaviour should stay the same.

Today `kindOf` upper-cases `form.ImportKind` and maps "PI", "TI" and "CI" to a local `Kind` enum, returning nothing otherwise. `optWhichDBImport_Click` writes those strings back from a table. `cmdLocateDB_Click` reads rows into a local `PrevYearRow` and then copies them out into `PrevYearClientNos`, `PrevYearNames`, `PrevYearRefs` and, for non-company kinds only, `PrevYearDescs`. Each array is sized n+1 and leaves element 0 Null. `lstPrevYear_Click` and `SelectedPrevYearClientNo` then add one to the list index and go through `elementOf` to avoid running off the end. `AssessmentSelected` is set to 0 or 1 by hand.

The real fault is that the data's shape is implicit. Any code that sets the kind must spell the string correctly, and case folding hides typos. The parallel arrays can fall out of step; the desc array, for example, is not reassigned for a company, so stale descriptions can linger. The off-by-one convention also has to be remembered at every read. I want the form to own a `PrevYearImport` enum with an explicit `None`, a `Selection` enum for the selected flag, and a `PrevYearRow` struct. The form should hold a single `PrevYearRows` vector, 0-based and parallel to the list.

In this file, `Kind` becomes an alias of `common::PrevYearImport` rather than staying a separate enum. That removes any mapping layer. Because the shared enum begins with `None`, `infoOf` has to subtract `Personal`'s value to index its three-entry table. Every switch over the kind now needs a `None` case that does nothing. `kindOf` turns into a check for `None` on the form. The local row struct becomes `ListedRow`, which wraps the shared row together with its list text, because the list text stays private to this file. `showDetails` takes a row in place of three values, and an empty row covers the "no rows" case. The new `rowAt` helper returns an empty row for a negative or out-of-range index. `SelectedPrevYearClientNo` therefore still falls into its existing conversion error path when nothing is selected, as before.

With the string kind gone, the local `upper` and `sameIgnoringCase` go too. `PersonalFileBeside` still needs a case-blind filename match, so I use the shared `common::EqualIgnoringCase` and drop the `<algorithm>`, `<cctype>` and `<fstream>` includes this file no longer needs. I considered keeping strings with a validated setter, but the enum makes invalid states impossible and lets the compiler check each switch.

Other files have to follow. The form header gains the enums and the struct. `FindImport` and `RegisterImport` must take the enum, and so must every caller that registers handlers. Any start-up code that set "PI" needs to set `Personal`, which probably lives elsewhere and still needs a look. The user-list fields switch to the new enums as well. When a locate finds no rows, `PrevYearRows` is left as it was, matching the old behaviour, and the header comment says so.

The tests should pin these points down. After a locate, `PrevYearRows` has exactly one entry per list row, with no leading slot, and each `clientNo` matches. `AssessmentSelected` is `None` after a locate or a kind change and `Selected` after a row click. Clicking row 2 shows that row's name, reference and description. Changing the option sets `ImportKind` to `Trust`. Handlers registered for `Personal` fire from both buttons. The import tests' `select` helper should build a one-row `PrevYearRows`.